Our log lines often quote text that came from elsewhere: a server's reply, a version string, a file name. Today that text goes into the log as it is. A line feed in a server's version string can make the rest of the reply look like a separate log line written by the program, and escape sequences, bidirectional overrides or zero-width characters can change how a line reads. We want every log message written through Qt's logging to keep such text on its own line and visible. Ordinary text such as Vietnamese, emoji and Windows paths must still read exactly as before.

Right now whatever a server or a file hands us goes straight into qCWarning and the other logging calls, and Qt's message handler writes it unchanged. One reply such as "2.0.1\nkelvane.check: recorded ServerVersion 9.9" then prints as two lines, and the second looks like something the program recorded. Other characters cause trouble without ending a line: NUL, ESC with its colour sequences, DEL, C1 controls like U+0085 and U+009B, the line and paragraph separators U+2028 and U+2029, U+202E which reverses the display, and invisible format characters such as U+200B, the isolates and the byte order mark.

I don't want to escape at each call site. There are many of them, and the next one added would probably forget. So I'll write one function, host::EscapeControls, and apply it in a message handler that main installs before anything else runs, through host::InstallLogEscaping in a new host/Log.h. Every category and every call then passes through the same place. The function stays callable on its own so tests can check it directly.

The escape format is meant to stay readable. \n, \r and \t keep their usual short forms. Other ASCII controls and DEL become \xHH. Non-ASCII control, format and separator characters become \uXXXX, or \UXXXXXXXX when they lie past 16 bits, as U+E0001 does. Hex digits are lowercase. To handle that last case I have to walk the string by code point and not by UTF-16 unit, otherwise I'd test each surrogate half alone. The same walk keeps an emoji past 16 bits unchanged. Letters with diacritics pass through as they are. Backslashes are not doubled, so a Windows path such as C:\Program Files\new\tab\x41 keeps its form. The test pins that choice explicitly.

Installing the handler must be idempotent. If the second call saved our own handler as the previous one, every message would be escaped twice. So the function needs a guard. The handler should probably also pass the escaped text on to whatever handler was there before, and not write it out itself. In tests that previous handler belongs to QTest, and ignoreMessage only works if QTest still sees the message.

The test gets a data-driven table. Each row holds an input and its expected escaped form, and an empty expected value means the text comes through unchanged. The rows cover the benign cases, the forged-line case, CR LF with a tab, NUL, ESC and DEL, the C1 controls, the separators, the bidi override, zero width with an isolate and a BOM, and a format character past 16 bits. Each row checks EscapeControls directly. It then installs the handler twice and expects a single warning on host::lcDownload that exactly matches the escaped line, using an anchored regular expression so any double escaping fails. The test file needs host/Log.h. main calls the installer first, ahead of CaptureCommandLine.